The Detail tab's "Clear Code:" list reads the register's sources itself each time the Clear Source panel opens. It should instead take the same sources the pick lists already refresh, so the two stay in step. The list should be filled even before the panel is first built.

Today DetailTab::ClearSourceClick toggles the panel and, when it opens, runs its own RegisterSources helper. That helper closes and reopens SourceQuery, reads every non-empty value, and returns nothing if RegisterData is not connected. The pick lists already refresh the same sources and report them through the register view observer. So there are two reads of one query, and the panel only sees sources at the moment it is clicked open. I would rather have the main window's PickListsChanged pass lists.sources to the Detail tab. The tab keeps its own copy of them, since the pick lists may refresh before Page() builds the ClearSourcePanel. Page() seeds the panel from that copy, and later refreshes go straight through when the panel exists. The click then only toggles.

The Detail tab test has to call SetSources itself now. The click no longer reads the query, so without that the "Web" entry would be missing. The main window test should check that CMB8 has at least one entry once the window is built. That pins down that the pick lists' path through the main window reaches the combo box.